Settings files in Windows code pages do not survive a round trip on Linux. The code page is picked from the system locale, but locale modifiers such as sr_RS@latin or uz_UZ@cyrillic are ignored, so Serbian Latin users get the Cyrillic page. The LANGUAGE variable is not considered either. On reading, some undefined double-byte pairs (for example in 949) lose or change bytes. On writing, characters a page lacks are replaced by look-alikes, such as the yen sign in 932, that read back as something else. Every byte read should be kept, and every character written should read back as itself or as "?".

Today the conversion helper hands a whole buffer to iconv. Where iconv stops, it asks a callback for a substitute and a byte count, skips ahead, resets, and carries on. That relies on iconv stopping exactly at the bad unit and on the converter's own state, and neither holds for every double-byte page. A 949 pair such as A2 E8 can come back wrong instead of as its two bytes. In the other direction iconv writes a best-fit byte for characters that are missing from the page. In 932 the yen sign, overline, wave dash and em dash end up as bytes that decode to a different character, and in 1258 U+0340 becomes the plain combining grave. So I want every unit checked on its own, converted from a fresh state, with nothing before or after it, and trusted only if iconv takes all of it without error. The single-byte table builder already does this, and it can share the helper.

The locale side has a separate problem. QLocale drops the @modifier, so I have to read the name myself. In order of priority that is LC_ALL, then LC_MESSAGES, then LANG, with empty values treated as unset. LC_CTYPE stays out because it is about character classes, not messages. The first entry of LANGUAGE goes second in the list. From the name the system locale actually came from, @latin, @cyrillic, @devanagari and @iqtelif set the script in the identifier, for example sr-Latn_RS, and the code page follows from that: 1250 for Serbian Latin and 1251 for Cyrillic. Modifiers such as @euro and @valencia are not scripts and leave the identifier alone. The modifier on a name the locale was not made from must be ignored. If the locale came from LANGUAGE's "ru", LANG's sr_RS@latin must not turn it into Latin.

I choose per-unit verification over a hand-written list of bad characters, because the lists differ between iconv builds. With a round-trip check, whatever the converter does with a bad sequence, the outcome is one of two. Either a pair decodes to one character that encodes back to the same two bytes, or it falls back to its bytes read one by one. On writing, a character that does not read back as itself becomes "?".

There are edge cases to watch. An undefined pair at the very end of the input must not be dropped. A lone lead byte followed by ASCII must still give U+0081 and the ASCII, as the existing broken-pair row expects. Full-width yen, cent and not, the horizontal bar, full-width tilde and minus, and parallel-to are real 932 characters and must keep their bytes. So must backslash, tilde and half-width katakana.

The tests should pin down each of these behaviours. The environment test sets and restores the five variables and checks the order and the LANGUAGE rule. A table maps locale names to identifiers and code pages, covering modifiers, the default Latin script for plain uz_UZ, C.UTF-8, and the cases where LANGUAGE does or does not supply the locale. Exhaustive checks run over all 65536 pairs for 932, 936, 949 and 950, and over the whole Basic Multilingual Plane minus surrogates for each page. Those also require the decoded string to keep its length, so one character never becomes two. I also want explicit look-alike rows, and 949 reading rows with the undefined pair both inside a path and at its end.

The exhaustive BMP pass has to stay fast, so the encoder probably needs a cached per-page table rather than an iconv call per character. The bubble sort in the rename rules is being reworked alongside this. It needs its own tests checking that it still matches the exchange order and writes only the positions that change.